The helper that runs an external program and waits for it accepts only one argument. Tools the engine launches increasingly need several separate arguments, so the helper must take a list of arguments and keep the time-out and exit-code behaviour it has today.

Today `process_run` takes a single `argument` pointer. On POSIX it builds a three-slot argv of program, argument and null for `posix_spawn`. On Windows it formats a command line with the program quoted and the argument appended unquoted. I could have callers pack several values into that one string, but that only works on Windows, where the string is split again. On POSIX the string arrives as one argv entry. A null-terminated `const char *const *` list, which may itself be null, maps cleanly onto both platforms, so I am changing the declaration and its comment to that.

On POSIX the list is copied into a fixed argv after the program name. On Windows each argument is wrapped in quotes and appended. Embedded quotes are not escaped, and the engine's helpers don't pass any, which I note in a comment. If the Windows command line would overflow its buffer, the call returns false rather than running a truncated command. Every caller passing a single string still needs a look, because it must now pass an array.

Tests should cover:
- a null list
- an empty list
- several arguments arriving separately
- arguments with spaces on Windows
- the overflow case returning false